The disk buffer that stores every packet of a run holds only two in-memory batches: one filling and one being written. When a full batch is ready and the writer thread has not finished the previous one, the thread adding records stops and waits, so a slow or uneven disk stalls capture right away. Full batches should be able to wait in a short queue so the adding thread blocks only when that queue is full. Records must stay readable until they reach the file, land in order at their offsets, and survive a refused write.

Today the handler keeps `fill_` and `flushing_`. When `fill_` has no room for another record, `WriteRecord` calls `WaitForWriter`, which spins briefly through `WaitAwake` while `writing_` is set and then waits on `writerIdle_`. Only then does it swap the two batches, set `flushStart_` and `fillStart_`, and raise `writing_` for the writer thread. So the adding thread can never get more than one batch ahead of the disk. Each slow write shows up directly as a stall in capture, even when the disk keeps up on average.

I want a ring, `batches_[kBatches]` with five places: up to four full batches starting at `first_`, oldest first, then the one filling, which `Filling()` finds at `(first_ + full_) % kBatches`. The ring holds bytes `[fullStart_, fileSize_)` back to back, and the filling batch starts at `fillStart_`. I could simply make the two-buffer swap deeper, but a ring with a count lets each side wait only on its own condition. The producer waits when `full_ + 1 >= kBatches`, and the writer waits when `full_ == 0`. `full_` becomes atomic so the awake spin can read it without the mutex. All changes to it still happen under `mutex_`. `WaitAwake` takes a predicate instead of a `busy` flag, so each side can spin on its own condition. The writer thread now sets `writing_` itself when it takes the oldest batch. That batch's bytes stay untouched while the lock is released, because the filling place differs from `first_` whenever `full_` is above zero.

On hand-over, if the queue was empty, `fullStart_` moves to `fillStart_`. Then `fillStart_` advances by the batch size, `full_` rises, and the next place is cleared. After a successful write, `OldestWritten` moves `fullStart_` forward, clears that place and advances `first_`. `WriteFillBatch` now skips an empty batch and also resets `fullStart_`, since everything before the new `fillStart_` is in the file. `Open` has to start `fullStart_` at the existing size. `DropBatches` has to reset `first_`, `full_` and `fullStart_`. `SetRecordLayout` reserves every place, not just two.

A failure needs care. The writer stores `writeError_` and leaves the batch in the ring. Its wait predicate also requires `writeError_ == 0`, so it does not run again over a refused batch. A producer blocked on a full queue must also wake on `writeError_`, or it would wait forever. `RetryFailedWrite` writes every full batch oldest first through `WriteOldestBatch` and then the filling one. Each write goes to its recorded offset, so a partly written batch is written over in place.

`CopyOut` has to serve the batch part by walking the ring. It starts at `fullStart_`, or at `fillStart_` when nothing is queued, and goes through up to `full_ + 1` batches in order, each starting where the previous one ended. Reads of the older part still go to the file as before.

A test should cap the file size at about one and a half batches and offer more records than the ring can hold. How many get accepted depends on the writer's timing, so it should assert only that more than one batch got in and that the first message reports `EFBIG`. It should check that the count matches what was accepted and that the first, a middle and the last accepted record read back correctly. Once the cap is lifted, `Flush` should succeed, the file size should equal accepted records times record length, and a further appended record must land after them with every record in order.